The frame-accurate seeking tests only exercise older material: AVI with MPEG-4, H.264 in MP4 and Matroska, and an MPEG-2 program stream. Many files users open today are HEVC, VP9 or AV1, and each of these marks and seeks to key frames in its own way. I want the same numbered-frame seeking checks to run against those three codecs, so that regressions in them are caught.

The parameterised NumberedVideo suite runs over the kNumberedFiles table. Each entry names an output file, gives the ffmpeg encoder arguments used to generate it, and sets a SourceKind. Some entries also carry a boolean flag, which is probably the millisecond-stamp setting that ExpectedFrame takes, and the program stream carries a duration tolerance. Every test reads frame numbers back after seeking. Because everything is table-driven, covering new codecs should mostly mean adding rows, not writing new tests. I'll add HEVC in MP4, VP9 in WebM and AV1 in Matroska. I'll set the boolean on the two Matroska-family containers, matching the existing mkv row, and leave it off for the MP4.

Every new row uses a GOP of 10, so seeks have to land between key frames. HEVC also gets two B-frames, which makes it exercise reordering the way the H.264 MP4 does. The encoders are slow or noisy by default. I'll quiet x265 logging, and I'll run VP9 realtime and AV1 at cpu-used 8 with a constant quality, which keeps generation fast. I'll keep pix_fmt yuv420p so decoding stays uniform. The build or test setup probably needs an ffmpeg with libx265, libvpx and libaom, so I still need to check how missing encoders are handled. The test should show that every seek returns the exact expected frame for each codec.